The fault sweep costs too much under the i386 launcher. Every line fails every model read and tries three kinds of fault at the first position of every opcode. Meanwhile the promise that every kind meets every model read across the table depends on a string hash of the line's name, so no one can check it and it may not hold. I want a smaller default sweep whose coverage is deterministic, with each kind still meeting each read and each position somewhere. I also want a way to run the full matrix on a fast machine by setting NORVCLI_SWEEP_FULL=1 in the environment.

Today `faultsFor` gives each of the six model reads in `kModelReads` one fault at position 1 on every line, unless the line is in `kFullModelSweep`. The kind comes from `kKinds[turn % 3]`. `turn` starts as `std::hash<std::string>` of the test name and goes up by one for each sent opcode, so which kind lands on which read depends on the hash and on the order of the journal. `std::hash` is implementation-defined, so the comment's claim that every kind meets every read across the table cannot be checked, and may change from one standard library to another. For other opcodes, `faultKinds` gives three kinds at position 1, a driver failure at position 2 and status 0x0c at position 3.

The cost has two sources: every line failing all six model reads, and the three kinds at the first position. I want to cut both while keeping every kind meeting every read, and every kind still appearing at some position. For the model reads I'll use the line's place in `kLines` as the turn instead of the hash. A line fails read `index` only when `index % 3 == turn % 3`, which is two reads per line. The kind is `kKinds[(turn / 3 + index) % 3]`. Across any nine consecutive lines, each read gets each kind once. To get an index, `kModelReads` has to become an ordered vector searched with `std::find` rather than a set, which means adding `<algorithm>`. Because `turn` no longer moves per opcode, the increment inside the loop goes away.

The line's place comes from looking up its name in `kLines`. That table is defined after the test body, so I need to declare `lineNumber` before the test and define it after the table. If no name matches, it returns 0. That shouldn't happen, since every parameter comes from `kLines`, but it keeps the function total. I prefer this to passing an index through the parameter, because `SweepLine` and the naming helper would have to change for that.

For the other opcodes, position 1 keeps status 0x03 and a driver failure, position 2 takes 0x0c instead of a driver failure, and position 3 takes a driver failure instead of 0x0c. Each kind still appears at some position. A second status at position 2 is where a retry or the next controller's request would hide a missed failure, so that's where 0x0c is most useful. A driver failure at position 3 keeps one deep driver-failure case.

`NORVCLI_SWEEP_FULL=1` brings the whole matrix back: all three kinds at every position up to three, for every opcode, and the model reads go through that same path instead of the sampled one. I'll check for exactly "1" so that an empty or other value keeps the default sweep. `getenv` needs `<cstdlib>`. The comments on `faultKinds`, `kModelReads` and `faultsFor` have to be rewritten to describe the new rotation and the switch.

To verify, I'll run the sweep in both modes and check it still passes. The lines in `kFullModelSweep` should still take every read with every kind. The default run should now be deterministic: the same faults on every platform, chosen by line order alone. It's also worth checking that the `ignoredRead` entries, which probably depend on which reads fail on which line, still match now that each line fails only some of the reads. An entry for a read that a line no longer fails may become dead, or its check may complain.